The splash screen decodes the database picture eagerly every time the current record changes, even though the screens that show it (the grid and the recipe) are only built after the main screen's first frame. That decoding delays startup. Plain bitmaps should be decoded only when a screen first needs their pixels, and only once however often the picture is copied.

Today Picture holds only a decoded QImage, so frmSplash::NavazObrazek calls Picture::decode on the record's bytes whenever the current row changes. Those pixels are not needed until the grid or the recipe draws, and that happens after the main screen's first frame. I want a Picture that keeps the raw bytes of a plain 24-bit bitmap and decodes them on first access to image(). The check in plainBitmap can be split out into a size-only probe. That probe lets pixelSize() and isNull() answer without decoding, and only files that pass it are deferred; everything else still goes through QImage::fromData straight away. The deferred state has to sit behind a shared_ptr, so that copies made before the first look, for example the one handed to the grid's canvas, share a single decoding. Once decoded, the bytes can be dropped. image() stays const, which is fine because the mutation happens inside the shared block.

A cut-off file needs care. The probe already rejects a file that is too short for its rows, so that case falls back to Qt's own reader. The test should check that isNull, pixelSize and the image size are the same before and after the first look. It should also check that the pixels match Qt's reader for whole files, and that two copies made before the first look give the same cacheKey.